The game-list code and its tests still use names that say little or mislead. The file-side core class is called after PGN, but it also opens game databases for files that are not ".pgn". The per-game header struct is named after a single tag, Event, though it holds the whole header. The list widget and the main window carry opaque or non-English names. I'd like these renamed to say what they are, consistently across the core, widget, window, CLI and tests, with no change in behaviour. New contributors should be able to read the scanner and list code without guessing.

Today the scanner tests build a `TPGNCore`, hook `OnPGNTrace`, `BeforeCreatePGNFile` and `OnFilterRequest` with lambdas whose first parameter is `TPGNCore&`, and read rows through `CurrentHeader`, which is a `TEventData`. The core's own header comment already calls it the thing that "lists one row per game". It also has an `OpenDatabase` hook for files that are not ".pgn". So "PGN" in the class name no longer describes it. `TEventData` carries Event, Site, White, Deleted and more, so it is really a game header. The Qt widget `TPGN`, the window `TForm1` with its `Aktivuj` slot, and the member `PGN1` are leftovers that tell a reader nothing.

I'm going to rename rather than add aliases. A typedef such as `using TPGNCore = TGameListCore` would keep old call sites compiling, but it would leave two names for one class, and the old one would keep spreading. This is a single project with no outside users of these headers, so a clean rename is cheap. The new names are `TGameListCore` for the core, `TGameHeader` for the struct, `TGameList` for the widget, `TMainWindow` for the window, `Activate` for its slot and `GameList` for its member. I'm deliberately keeping the event member names (`OnPGNTrace`, `BeforeCreatePGNFile`, `CreateNewPGNFile`) and `kBlockSize` as they are. They describe the events rather than the class, and renaming them would widen the change for no gain.

In this test file the work is mechanical. Every local `TPGNCore c` or `d` becomes `TGameListCore`. Every handler lambda's sender parameter changes type, including the one in `TraceReportsPercentOnlyWhenItChangesAndAfter50Games` and both cancel handlers in `CancelKeepsCompletedGamesAndRescansTheSamePath`. The block-count loop uses `TGameListCore::kBlockSize`. The filter lambda and the `RowTexts` test use `TGameHeader`. The lambdas must match the `std::function` signatures closely enough to convert, because they bind to `TGameListCore&`. A stale `TPGNCore&` parameter would simply fail to compile, so nothing can be missed silently.

Outside this file, the core header changes its class, constructors, deleted copy operations, the std::function signatures and `CurrentHeader`'s type. The widget header renames the class and changes the type of `core_`. Its event references use `decltype(TPGNCore::...)`, so they need the new class name too. The widget's `OnRowRead`, `CurrentHeader()` and `Core()` need the new types. The database widget tests use `TGameList` and the new lambda types. The main window source renames `TForm1`, `Aktivuj` and `PGN1`. The comments that mention "TPGN wraps it" and `TPGNCore::FileChanged` need updating too. The CLI, the benchmarks, the .cpp files behind these headers, any moc/ui references to `TForm1`, and any signal/slot connection naming `Aktivuj` by string probably also need a pass. A string-based connect would not fail at compile time, so I should grep for it.

Edge cases are few because behaviour must not move at all. I do need to check that nothing serialises or prints the class names. The Qt object names are one place to check, since `Q_OBJECT` exposes the class name to meta-object lookups. Also, `ComposeRowTexts` takes the header struct, so its declaration changes as well.

The tests keep every expectation unchanged, and that is what should pin the rename down. The trace sequence of 100, 200, 300 and then 0 must hold. Cancel must keep completed games and allow a rescan. Rejected files must leave the open file alone. The filter must not be asked during a scan. Busy-cursor calls must pair up, and files over 2 GB must keep wide offsets. If all of them compile and pass unchanged apart from names, the rename is purely cosmetic.